The per-second tests only check that the right steps are called, such as a logged "gf_removeCollidingStatic AAL1". Nothing shows that a run wired with its real services actually does the work. A live aircraft of ours taxiing on the ground could keep its static twin parked nearby, or sit on top of a parked static, and no test would catch that the real wiring leaves them in place. I want one per-second step of a fully wired run to be covered. It should remove both the twin and the static in the way, clear the twin-check queue, and record where the conflict check ran.

The tests in this file mostly drive a step with stepAt and compare the list of calls it records. For ground collisions with the setting COLLISION_LIVE_PARKED_GND on, that list shows which check was called. It does not show the effect on the traffic lists. So I will add one test that calls gf_wireRunServices, sets runClock from the fixture clock, and runs gf_perSecondStep against real traffic state. This needs includes for the run wiring and the traffic state, and probably edit_boxes.h for the setting.

The scene has a taxiing live KLM601 at klax with hexid 30001 and its coupled search done. Its static twin "KLM601*" sits half a nautical mile away and names KLM601 as its coupled callsign. A second static, "UAL5*", sits right at klax with object id 51. The twin-check queue holds 30001. After one step, both statics should be in RemovingFromSim. The remove backlog should be exactly 50 and 51, where 50 is probably the object id the staticAircraft helper gives by default. The twin-check queue should be empty. The live aircraft's conflictCheckLat should equal klax's latitude, which shows the static-in-the-way check ran from its current position.

Comparing the whole backlog matters. It catches an object queued twice as well as one left out. It also keeps the twin and the colliding static apart, since both are removed in the same pass. The twin sits half a mile off, so it can only go through the coupled-callsign match and not through the collision test.

Because the wiring and the traffic are global, the test must undo them at the end. It turns the setting off, calls gf_resetTraffic, and clears the airport lookup the wiring probably installed. That keeps later tests in the fixture from inheriting them.